The disk abstraction (the `Disk`, `InputFile` and `OutputFile` interfaces, plus the helpers that create the real disk and join paths) uses capitalised method names such as `OpenRead`, `ReadDir` and `FreeBytes`. That probably no longer matches the naming style the rest of the project is moving to, and it reads oddly next to the code that calls it. I want the whole interface renamed to lower-case, underscore-separated names (`open_read`, `read_dir`, `free_bytes`, `make_real_disk`, `join_path`, and so on), with the same behaviour and documented meaning, and with every implementation and caller updated so the tree keeps building on both POSIX and Windows.

Today the header declares pure virtual methods `Read`, `Rewind`, `Write`, `Close`, `Stat`, `ReadDir`, `OpenRead`, `OpenWrite`, `MakeDir`, `RemoveFile`, `Rename`, `AbsolutePath` and `FreeBytes`, plus the free functions `MakeRealDisk` and `JoinPath`. Each one gets the snake_case equivalent. The doc comments still describe the right contracts (read returns the count, 0 at the end and -1 on error; rename replaces an existing target atomically), so I keep them word for word. I rename everything in one pass rather than keeping the old names as forwarding shims, because shims would double the surface every implementation has to override.

The tricky part is the POSIX implementation. Once the members are called `read`, `write`, `close`, `stat` and `open_read`, unqualified calls inside those classes such as `read(fd_, ...)`, `write(fd_, ...)`, `close(fd)` and `stat(path, &info)` would find the member first and fail to compile, or worse, recurse. So each system call inside a class that now has a member of the same name has to be written as `::read`, `::write`, `::close`, `::stat`, and I qualify `::open` too for consistency. `struct stat info;` still names the struct tag, so that line can stay. The destructor of `PosixOutput` calling `close()` should now reach the member, which is what I want because it guards against closing twice. `PosixInput`'s destructor calls `close(fd_)` unqualified. That class has no `close` member, so it still resolves to the system call, but I need to keep an eye on it. The local `Fill` helpers become `fill` on both platforms. The Windows code mostly calls Win32 functions with distinct names, so it needs only the renames.

Beyond the two platform files, every caller of the interface needs updating. That includes the guarded test disk, whose `Inside` operation labels should follow the new names ("stat", "read_dir", "open_read"...). Any test expectation that matches those labels in a message probably needs a look. Other users of `MakeRealDisk`, `JoinPath` and the method names across the project must be found and renamed.

For tests, a successful build on both platforms is the main check. Beyond that, I want the existing disk tests to confirm that behaviour is unchanged. Reads should return the byte count and 0 at the end. Writes should complete fully. Closing twice should still return true. Stat and read_dir should report the same entries. A guarded path outside the root should still be refused under the new operation names.